The public automation header exposes two things that only tests need. One is a member on the object handle that reports how many handles and values hold the object. The other is a free function that reports the calling thread's apartment initialisation count. Production code could come to depend on these introspection hooks. The public surface of the handle and the apartment API should be only what callers need. Tests must still be able to check reference counts and confirm that the apartment is left balanced.

Today ComObject has a public reference_count() that returns object_.use_count(), and automation.h declares co_initialize_count() next to co_initialize and co_uninitialize. On Linux that function returns the thread-local apartment_count. com_create also calls co_initialize_count() to refuse creation while the count is at zero or below. Only tests and that internal check use these accessors, yet they sit in the header every caller sees.

My plan is to move both readers into a testing namespace that lives in a separate testing header. reference_count becomes a free function, platform::automation::testing::reference_count(const ComObject&). ComObject declares it a friend so it can still read object_ without exposing the pointer. co_initialize_count moves into the same testing namespace. I considered keeping the member and making it private. That would leave no way for tests to reach it short of befriending test fixtures, so the free friend is cleaner. For com_create to keep its zero check without the public reader, the thread-local counter needs to be shared internally. I'll put apartment_count in an internal namespace, declared in an internal apartment header that the Linux apartment file and the automation implementation both include. The Windows apartment code probably needs the same treatment and still needs a look.

Every test that calls the old names has to switch to the testing header. The automation reference-counting test needs this, along with the charset-conversion test and the regex object test that import co_initialize_count. The counts asserted in the ReferenceCounting test stay exactly as they are: 1, 2, 3, and 0 after clearing. A copy onto itself still leaves the count unchanged, and a Variant holding the object still adds one. Those existing assertions are what pins the behaviour down.